On the title menu, DAILY CHALLENGE is the last item, so pressing Up on NEW GAME wraps round to it instead of to EXIT. It also sits beside EXIT on the bottom row, just above the footer. EXIT should be the item Up wraps to, as before. DAILY CHALLENGE should stand beside OPTIONS, with the other items where the design put them.

The menu order is set by the `TTitleItem` enum. `item_exit` comes before `item_daily`, and `title_item_count` follows them. Navigation probably wraps at the ends of this order, so the last entry is what Up from NEW GAME (the first entry) reaches, and today that is the daily item. `title_places` is indexed in the same order. OPTIONS is at {35, 80}, EXIT at {35, 50}, and DAILY at {150, 50}, on EXIT's row. I swap the two enum entries so EXIT is last. I also give the daily slot {170, 80}, so it shares the y 80 row with OPTIONS, and leave EXIT at {35, 50}. I would rather reorder the enum than add special wrap logic, because order and placement both come from this one table and stay in step. The comment above the table has to say the new arrangement.

Anything that drives the menu by counting Up or Down presses depends on this order, so scripted runs such as the exit-saves-settings sim test need their key sequences and tick counts checked. The same goes for anything that lists menu items by index. A test should pin down that Up from NEW GAME lands on EXIT and that Enter there closes the window. It should also check that DAILY CHALLENGE is still reachable and that the menu item count is right.